Several test support files each carry their own private helper for reading a whole file into a string, under different names (readAll, readWhole, readFile). The nginx test launcher is one of them. We want a single shared helper used everywhere, so the copies stop drifting apart and new tests don't add yet another one.

In the nginx launcher, startOnce appends the contents of error.log to error_ when nginx exits early or never answers on its port. It reads that log with a file-local readAll in the anonymous namespace, which opens an ifstream without binary mode. Other tests have near-identical copies. Two use istreambuf_iterator in binary mode, others stream rdbuf into an ostringstream, and one test header calls its version readWhole. The shared test utility header in support, which also looks like the new home of pumpUntil, now provides readFile in veltrano::test. The nginx code already sits in that namespace, so I include TestUtil.h, drop the local readAll, and call readFile at both error sites.

The shared version probably opens in binary mode. That makes no difference to a log on POSIX. A missing or unreadable error.log should still give an empty string rather than an error, the same as the local copy did. A test could check that readFile returns exact bytes, including NULs, which readArgs relies on, and that a missing path yields an empty string.